In the Window menu, the entries for open windows show only their captions and have no access keys. A keyboard user cannot jump to one by pressing a key. Each entry should carry a number, and the first nine should be reachable by their digit, as in standard MDI applications.

fillWindowMenu adds a separator and then one checkable action per MDI subwindow. The current subwindow is checked. Each caption has its "&" doubled so a title like "Smith & Co" does not become an access key. Nothing else in the entry has a mnemonic, so the only way to reach a window from the keyboard is arrowing through the list. I want to prefix each entry with its 1-based position. For the first nine, the prefix is "&N" so the digit is the access key. From the tenth on, it is just the plain number, because "&10" would only give "1" again and clash with the first entry.

The range-for loop has no index, so I'll switch to an indexed loop over windows using qsizetype. I'll do the escaping before adding the prefix, so the prefix's own "&" stays a mnemonic. A test should check the texts "&1 Car", the tenth entry having no "&", and that a caption's "&" still comes out as "&&".